The test build fails or is noisy under GCC 12 with warnings enabled: it raises false array-bounds warnings where string literals are joined with operator+. One case is the 2,000-character long_text in the typed-columns dataset test. The test sources should compile cleanly without changing what any test checks.

In DbDatasetTest.TypedColumnsAndValuesOfAQuery, long_text is a const string built as std::string(1995, 'x') + "ação!". With GCC 12 that operator+ on a temporary and a literal probably trips the compiler's array-bounds diagnostic, which is a false positive. Other tests hit the same pattern, and a comment in another file says appending avoids it. So I build the string in place: construct it with 1995 'x' characters, then append "ação!". It stays the same text and still adds up to 2,000 characters. The comment moves to the declaration so the length is still clear.

The const qualifier goes away because the string is now changed after it is built. That is harmless here, since nothing later writes to it. I keep everything else the same. The test's expectations on the CLOB column should still hold, because the value is byte-for-byte identical. The real check is that the file compiles without the warning under GCC 12.